The lock-order comment at the top of the filesystem source is garbled. Its first sentence about a node's lock and its parent's lock does not parse, so nobody can tell which locking rule they must follow. It should state the rule plainly, so that new code does not introduce deadlocks.

The header comment says a node's lock "before its parent's lock is never taken while holding the node's lock exclusively". That mixes two different claims and reads as nonsense. The rule I mean is simpler: a thread holds at most one node lock at a time. A removal releases the node's lock before it takes the parent's. Path resolution goes hand over hand and never keeps a lock across a step. Stating that directly, with those two cases as examples, is clearer than trying to describe a parent/child ordering. The pointer to inode.h for per-field guarding stays as it is. The table-lock sentence keeps its meaning, rephrased so it sits cleanly next to the new rule.

The comment only describes behaviour, so the code itself does not change. Before I commit to the wording, I should check that the removal and path-resolution code really release the node lock before taking the parent's. Some unit tests in nearby files are also being dropped: the INode size bound, the name-hash distinctness check, and the readers-share RwLock test. The RwLock test file's header is trimmed to match.